The autopilot works out what the game is doing by reading the window title and by guessing. It takes an interlude, the story between two levels, to be any stretch where `counter` stops moving and no enemy is alive. Other quiet moments can match that guess, and so can a pause. That makes it press Enter at the wrong time, or late. The game now records which screen or loop is running. The autopilot should act on that record: leave menu screens, play during a game, read an interlude before going on, and deal with game over and name entry. It should do nothing while no window is open.

Right now OnSync reads Wimdows::Run::Title() and branches on it. The game-over-save title goes to NameEntry. The game-over title releases the keys and clicks Return. An empty title means there is no window, so it returns. Any title other than the menu's is treated as a menu screen and left. The menu title calls Menu() when returnmenu is set or level is 0, and otherwise calls Play. Inside Play, an interlude is inferred. AnyEnemy() scans enemies[1..] for a live state, and lastCounter and stalledMs measure how long `counter` has stood still with the field empty. After kReadMs of that it takes a "story" shot, releases the keys and holds Enter. Anything that freezes the counter with no enemies looks like a story screen, and that includes a pause.

The game now keeps a global `mode`. Every screen and loop sets it as it starts, and the sound director already uses it in place of the title. I'll switch the autopilot over to it. OnSync first checks Wimdows::Run::WindowOpen(), because an empty title no longer carries that meaning. Then it switches on `mode`. NameEntry and GameOver do what they did before. Menu calls Menu(). Story, Options, Highscores and Credits click Return. Interlude, Wave, BossFight and Paused go to Play. I'm writing the switch with every enumerator and no default, so a mode added later probably gets a compiler warning instead of being dropped without notice. The check on returnmenu or level == 0 goes away. I'm trusting that a game given up leaves its loop and sets Menu, which still needs a look.

In Play, the stall detector turns into readingMs. It adds up elapsed time while the mode is Interlude and goes back to zero in any other mode that reaches Play. The same kReadMs wait, shot, ReleaseKeys and Enter then follow. AnyEnemy, lastCounter and stalledMs are no longer needed. I'm keeping the delay, not pressing Enter at once, so a watcher still has time to read the text. The comment on kReadMs now says interlude instead of story screen, because Mode::Story is the menu's story page and is a different thing. Paused also goes through Play. A pause resets readingMs, so a pause can never be taken for an interlude, which was the failure before.

A test should drive the game through an interlude and check three things. Enter must not be pressed before kReadMs of Interlude time has passed. It must be pressed once that time is reached. Time spent in Wave or Paused must not count toward it. A second test should check that each menu screen is left with Return, and that OnSync does nothing while no window is open.